A refused login currently ends whatever session the browser's "sync_session" cookie names, whatever its age or owner. A failed login attempt should leave existing sessions untouched, so that one bad attempt does not log someone out of a working session.

Today `LoginUser::endPresentedSession` reads the `SESSION_COOKIE` from the request. It returns false when the cookie is absent and true when it is empty. Otherwise it looks the id up through `findBySessionId`. If the row's id is non-zero, it removes the row, logs the users id, and resets `session_` when that is the same row. Because it never checks the row's age or user, a refused login deletes whatever session the cookie points at. I don't want to narrow the check, for example to the same user only. The wanted behaviour is that a refusal changes nothing, so I am deleting the method and its declaration in the header.

Every caller, probably in the login handling code, has to lose its call. Any code that branches on the returned bool needs a look too. `logout` stays as it is for deliberate logouts. A test should pin down that after a refused login the presented session row still exists and `checkSession` still accepts it.